The GIF export transparency test loops over every palette kind and every dither method and runs the whole export for each combination: writing a file, decoding it and checking every pixel. That is slow and duplicates coverage that the colour-reduction tests are meant to provide, namely that each palette and dither keeps the transparent entry to exactly the flagged pixels. What I want is for this test to prove the end-to-end export path once, with exactly the uncovered pixels transparent, and to leave the per-palette, per-dither matrix to the lower-level tests.

Right now the test builds a rendered button and computes the expected transparency mask with ExpectedTransparent. It sanity-checks that the transparent count is neither tiny nor nearly everything, then nests loops over PaletteKinds() and DitherMethods(). For each pair it sets ColorBits to 4, writes a separately named file, checks that the returned byte count matches the file size, decodes the GIF and asserts dimensions, a non-negative transparentIndex, and per-pixel agreement with the mask. The work grows with palettes times dithers, and each iteration repeats the full write-and-decode round trip.

The property that depends on palette and dither is whether colour reduction keeps the transparent index for flagged pixels. That belongs with the colour-reduction tests, which the new comment will point to. I should still check that they really cover every palette and dither combination before relying on them. What belongs here is the export plumbing: the mask reaching the encoder, the transparent index being written into the file, the byte count being reported, and the decoded dimensions being correct. One representative combination is enough for that. I'll use TPaletteKind::Optimized with TDitherMethod::FloydSteinberg, because error-diffusion dithering is the case most likely to spread colour into neighbouring pixels, so it is the strongest single check. I'll keep ColorBits at 4 so the palette stays small.

Since the test no longer covers every palette and dither, its name should stop claiming that it does. It becomes ExactlyTheUncoveredPixelsAreTransparent. The SCOPED_TRACE and the per-combination filenames go away, and a single file is written in the temp dir.

The assertions stay the same: the returned bytes equal file_size, the decode succeeds, width and height match, transparentIndex is at least 0, and for every pixel the index equals transparentIndex exactly when the expected mask is non-zero. The guards on transparentCount also stay, so the mask keeps a meaningful mix of transparent and opaque pixels and the pixel check cannot pass trivially. The neighbouring test about having no transparent entry is unaffected.